The Subsonic client only works when it is built with a password up front. If none is stored, every request goes out with an empty one and fails, and if the server rejects the password there is no way to try another. The client should instead ask for the password when it has none, before the first request and again after the server refuses it. The answer may arrive later, and cancelling should fail only the requests that are waiting.

Today `call` sends at once when `m_serverVersion` is known. Otherwise it queues the request in `m_waiting` and pings. When the ping fails, the ping handler fails each waiting entry in place. Nothing checks whether a password exists. I want the queue to wait on two things, a known password and a known version. So `call` also checks `m_passwordKnown`, which the constructor sets from whether the password is empty. A new `advance` step asks for the password first, then pings, then flushes the queue. I move the fail-everything loop into `failWaiting` so the ping failure, a missing callback and a cancelled answer all share it.

The question goes out through a callback that the owner sets, so a dialog or a secret store can answer asynchronously. `m_askingPassword` stops a second question while one is open. A `QPointer` guards an answer that arrives after the client is gone. An empty answer fails the waiting requests but leaves `m_passwordKnown` false, so the next request asks again. With no callback set, the waiting requests fail with a message naming the server. The refused path still needs work: a wrong-credentials reply probably has to set `m_passwordRefused`, clear `m_passwordKnown` and requeue. The generation counter keeps a late failure from an older password from undoing a newer one. The test should cover three cases: the password given at once, a cancel, and a refusal followed by the right password. It should check the refused flag on each question and the password actually sent.